The O&M terminal's profile pages still reach the subscriber register through a process-wide global. Every COmRegisterAccess is default-constructed, so it locks and reads one implicit library instead of the register the terminal belongs to. These pages are Associated Organizations, Service Restrictions, Group Restrictions, Radio Cell Permission and the three SSI service permission pages. The terminal should read the register it was given, the same way the register check, browse and edit commands are being moved off globals. That keeps each terminal tied to its own context and lets the pages be exercised against a register built for a test.

Right now each profile display in this file opens a default-constructed COmRegisterAccess. That access takes the lock and hands back the single global CSubscriberRegister, and the page then reads the ProfileRecord through OmProfileAt. ShowAssociatedOrganizations, ShowServiceRestrictions, ShowGroupRestrictions and ShowRadioCellPermission each do this inline. The three permission pages (mobile, application, dial-in) send the work to the free helper AppendPermissionPage, which builds its own default access. None of them names which register it reads.

The cause is the hidden global. Elsewhere the terminal is moving to an injected context. Cmd20Register now reads m_context.state and m_context.reg.Download() instead of TheApiState() and TheRegisterDownload(). COmRegisterAccess is now built from a register reference: FirstPresent, SkipStart, OmCheckLibraryRegister and the profile edit checks already take a CSubscriberRegister& and construct the access with it. This file has to follow, or it either stops compiling or keeps quietly using a different register from the rest of the terminal.

Inside the member functions I'll construct the access with { Register() }, the accessor the other commands already use. AppendPermissionPage is a free function and has no terminal, so I'll give it a CSubscriberRegister& library as its first parameter and build the access from that. The other helpers being reworked, such as AssociatedOrganization and GroupPermission, follow the same pattern. I could pass the whole COmTerminal to the helper instead. But the helper only needs the register, and a plain register reference keeps it callable from a test without a terminal. The three callers then pass Register() ahead of m_reply.

The lock scope does not change. The access is still a local const that lives through the whole page build, so the ProfileRecord reference from OmProfileAt stays valid while lines are appended, just as before. I'll keep the reply.Clear() ordering, the titles, and the mask and text callbacks exactly as they are. The only difference is where the register comes from, so output for a given profile number should be identical. One thing still needs a look: whether any other caller of AppendPermissionPage exists outside these three wrappers, since its signature changes.

Other code has to move in step. COmRegisterAccess needs a constructor that takes the register. Register() has to be public, or at least reachable from these members. Any remaining default-constructed accesses elsewhere in the terminal code probably need the same treatment, as do helpers like OmOwnHomeOrganization and OmTypedKey, which are gaining a register parameter.

A test should build two separate registers with different contents for the same profile number, attach a terminal to one of them, and check that each of these pages renders that register's description, restrictions and permission masks, not the other's. The permission pages in particular should show that AppendPermissionPage reads the register it is given. It is also worth pinning that the rendered text for a known profile, including the "Profile.....:  " header line and the padded Radio Cell line, is unchanged from the current output.